After I drag preview rectangles and then open a different input file, the Back button still offers the old file's areas. Restoring them can set lines or samples past the new file's end. Going back should only return to areas chosen on the file that is open now.

At present `canGoBack` only checks that `areaHistory_` is not empty. `PreviewBack_Click` checks the same thing, so history from an earlier file survives a change of input. That history is the saved texts of the four area boxes. Restoring it on another file can point beyond that file's end. So I record `areaHistoryFile_`, the input filename the history belongs to. `canGoBack` then also requires that this name equals `port_.state.InputFilename`, and `PreviewBack_Click` uses `canGoBack`.

I could instead clear the history in `InputFile_ButtonClick`. But the filename may change by other routes too, so comparing names at the moment of use covers them all. The stale entries stay in the vector, so `PreviewArea_Drag` has to clear them when `canGoBack` is false, then set the file name, before it pushes. A test should drag, open another file, and expect `canGoBack` false and no log entry from Back.